When the palettes file cannot be loaded and it is a link (into a synced folder, say), every start of Tavelin leaves another copy of the same unchanged target beside the link, so identical copies pile up. If the copy cannot be made, the message says the file would be replaced when Tavelin quits. For a link that is wrong: the link stays, and its target is replaced only if the palettes change in this run. The messages also say the file "could not be read", although it may be readable and simply not loadable. One copy per unchanged file and accurate messages are wanted.

At present, in the link branch of `GetKM_DataFromDisk`, `keepCopy` always takes a fresh stamped name from `StateFilePlace::freeStampedName` and copies the canonical target of the link into the data folder. Nothing checks whether an earlier start has already copied the same bytes. A synced file that stays cut short therefore gains one more `PreserveState-unreadable-…` copy at every start. When the copy fails, the code falls back to `kNotKeptAside.arg(target)`. That text belongs to the plain-file case, where the file is moved aside, and it promises a replacement at quit that a link does not get. It also passes the target where the message means the file.

Before copying, I want `keepCopy` to look for a copy that already holds exactly the source's bytes. I'll add a small `copyAlready` helper. It walks `folder.childNames()`, keeps names that start with the prefix and end in ".txt", and compares each one with the canonical source using `EntryTree::sameTree`. It returns the first match. If a match is found, `keepCopy` returns it and the message names that existing copy. I'll compute the canonical source once and use it both for the comparison and for `EntryMove::copyInto`.

I considered remembering the last copy in some record, but that adds state that can drift from what is on disk. Comparing contents works straight from what is there. The folder holds few such files, so the cost is small. If the folder cannot be listed or a comparison throws `RuntimeException`, the helper returns nothing and we copy as before. A failed lookup then costs at most one extra copy, never a lost one.

Some edge cases matter. An unfinished copy from an interrupted start probably carries a ".tavelin-copy" ending, so the ".txt" filter keeps it from being mistaken for a finished one. Start-up should then remove it and a fresh copy gets made. A copy that differs from the current target, because the sync changed it since, does not match, and a new copy is taken. That is right, since those bytes differ. `sameTree` probably also checks that the item is a plain file, so a link named like a copy would not count. That still needs a look.

The messages change too. "Could not be read" becomes "could not be loaded" throughout, and "the unreadable file" becomes "the file". `kCopiedBehindLink` now says the target is kept unchanged in a copy. A new `kNotCopiedBehindLink` takes the link path and the target. It says the target could not be copied and is replaced at quit only if the palettes change in this run, so the user should copy it elsewhere now. The plain-file messages keep their meaning, with the new wording.

The tests should do several things. They should run the linked, unloadable case more than once and find exactly one copy holding the cut bytes. They should also cover a target that changed before the save, and a refused copy that shows the new no-copy message with exact text. The plain-file test should compare the whole message now, not just check that it holds the path. A start-up test should interrupt the copy at the write step, check that a ".tavelin-copy" leftover remains, and check that the next start removes it, reports "the unfinished copy has been removed", and ends with a single complete copy.